The late reverb bank already has a directional amount setting, eight directional outputs per reverb unit, and a table of eight room-fixed reverb directions, but process ignores all of them and always plays the plain stereo reverb. The late reverb should instead be renderable as a world-locked binaural field that stays put in the room as the listener turns their head. The directional amount should blend smoothly between that field and the stereo reverb. Room-change crossfades must keep working. The audio thread must not stall while a new HRTF set or head pose is applied.

Today the bank keeps a reference to the shared convolution message queue but never uses it. In process, `directional` is hard-wired to false and `smoothedDirectionalAmount` is forced to zero, so every block mixes the current unit's stereo buffer, or the equal-power crossfade between two units, into wetOut. The directional buffers, `directionalMix`, `binauralField` and `directionalSmoothing` are already sized and computed in prepare, so the storage is in place. Nothing renders with it.

I'll replace the queue reference with a BinauralRenderer member built from that queue. prepare prepares it, which also throws away any installed set, and reset resets it. Installing goes through a new method called from the HRTF-load or pose-update thread under the engines lock. It takes the directional reverb layout, moves it into the listener's head frame with transformToHeadFrame, and installs that as the renderer's filter set over `lateReverbLinesPerBand` inputs. Doing the transform at install time, not per block, is what makes the field world-locked: each pose update picks the HRIRs that keep the directions fixed in the room. Before prepare there is nothing to install into, so it returns true. If a previous set is still crossfading in, the renderer refuses and the caller retries.

That refusal creates a trap. The renderer only advances a pending set's crossfade while it is processing. If the bank stops calling it because the input is silent, or because the directional amount is zero, the pending set never settles and every later install fails. So I'll add a helper that, when a set is pending, clears `directionalMix` and runs the renderer on it into `binauralField`, discarding the output. I'll call it from the early-return path where no unit rings and from the non-directional branch.

In the directional branch, I'll crossfade the eight directional outputs of the current and target units into `directionalMix` with the same fadeOut/fadeIn tables, then render once. Mixing before rendering costs half as much as rendering both units and mixing afterwards, but it does not give exactly the same result: convolution is linear, yet the fade gains change every sample, so mixing before rendering and mixing afterwards differ during a crossfade. It also means runUnits only needs directional outputs from the units actually heard, `currentUnit` and `fadingTo`; other units that are still ringing can skip that work. The field then blends with the crossfaded stereo signal per sample. `smoothedDirectionalAmount` moves one-pole toward the target using `directionalSmoothing`, with flushDenormal applied. It is clamped to [0, 1] and mapped to an angle, and sine and cosine of that angle give equal-power gains for field and stereo.

The directional path stays active while a set is installed and either the target amount is above zero or the smoothed value is still above `silentAmount`. That way a move to zero fades out instead of cutting off. Once the path drops out, the smoothed value snaps to zero, which matches the old behaviour. Another reason to set the amount before prepare is that reset seeds the smoothed value from the target, so a rig starts already settled. The header comment and thread notes need updating, along with accessors reporting whether a field is active and whether one is pending.

Tests should pin down several things. Installing before prepare returns true and leaves no field. The first install becomes active at once. A second install leaves a set pending, and a third is refused. A silent bank driven through process clears the pending set within a few blocks, after which installs succeed again. A new prepare discards the field. With a synthetic HRTF whose every direction is a unit impulse in both ears, the field should equal the sum of the eight directional outputs divided by √8. That lets a test compare the bank's output against reference units for the blended amount, both steady and across a room crossfade.